Today the structured-stream callbacks (character, string and raw writes, element starts and ends) return nothing. So a sink that cannot take more, such as a text conversion whose output fails or a document past its size limit, has no way to tell the lexer, and parsing keeps feeding it. Each callback should report a load status, so a failure or an oversize document stops the load promptly and is reported.

The StructuredStream interface is changing so that put_character, put_string, write, start_element and end_element each return a retrieval::LoadStatus instead of void. abort() already returned one. SgmlLexer is going to record failures from its target and stop processing once one is seen. It will also report too_large when note_document_bytes says the limit has been passed. HtmlBuilder and ListingBuilder follow the new signatures. Because the methods are pure overrides, every implementation has to change or it will not compile. That includes test doubles like this SgmlRecorder, the NullStructuredStream and the CountingStructuredStream.

The recorder only records events into memory and can never refuse input, so every callback returns LoadStatus::ok after doing exactly what it did before. That keeps the recorded event strings unchanged, and existing expectations still hold. I am not making the recorder inject failures here. A failure-returning sink would be a separate double for new tests. Those tests should pin down that the lexer stops calling the target after a failure status, and that it returns that status from write or put_character. entity_text and abort stay as they are: abort still renders into at_abort and returns status_.